When the program is started by its bare file name from its own folder, as "wine ZelcorAnimManager.exe" does, its settings probably do not end up in the INI file next to the executable. They should always be kept beside the program, however it was launched, so preferences survive between runs.

My guess is that the settings path comes from the first token of the command line. With a full path that gives the right folder. With only "ZelcorAnimManager.exe" there is no folder part, so the path is probably resolved against the working directory or ends up empty. Asking Windows for the module's own file name, rather than trusting the command line, should give the executable's real folder however it was launched. I still need to check where the path is built and how the preview options are saved on close, now that the dispatcher routes commands such as ID_PREVIEW_SHOW_AXIS to TogglePreviewOptionCommand.

The end-to-end test copies the built program into the test folder as ZelcorAnimManager.exe. It starts the copy with that bare name as its command line and waits for the "new - Zelcor Animation Manager" window. It posts ID_PREVIEW_SHOW_AXIS and closes the program. Then it reads the [Preview] ShowAxis value from ZelcorAnimManager.ini beside the copy and expects "0". Presumably the axis starts on, so a single toggle leaves it off. If the INI is written anywhere else, the read returns the empty default and the test fails.